On PipeWire's native layer, a playback opened without an explicit period (periodFrames 0) is forced onto the default 10 ms period and re-blocked from a buffer. When the graph runs short cycles, for example because a capture in the same graph asks for 128 frames, the playback delivers audio a cycle or more after it was rendered. That adds latency and decouples rendering from the graph. Such a playback should instead render exactly what each cycle asks for and play it in that same cycle. An explicit period must still arrive in exact blocks, and libpulse keeps its own periods.

Today Device::init replaces a zero periodFrames with kDefaultPeriod before anything else. After that, the native PipeWire device and libpulse both see a fixed 10 ms period. For playback, PeriodBlocks calls the data callback for one whole period into its own buffer and hands the server's variable requests out of that buffer. In a graph whose quantum is 128 frames, each cycle drains 128 frames from a 480-frame block that was rendered earlier. So what the callback writes is heard a cycle or more late, and the callback's timing has nothing to do with the graph.

The fix starts by keeping the fact that the caller asked for "the layer's own period" instead of throwing it away. Device::init can remember it before filling in kDefaultPeriod. It then passes it to PwDevice::init only for playback, as a flag that the device follows the graph's cycle. Capture keeps its fixed blocks, because consumers rely on whole periods of input. libpulse has no graph cycle to follow, so it keeps kDefaultPeriod unchanged.

In PeriodBlocks I want to split the render step out of next(). It then takes a destination and a frame count, calls the callback with that count, zeroes non-finite samples over exactly that span, and advances frames_ by the real count rather than periodFrames. A playCycle entry point zeroes the server's buffer and renders straight into it, with no intermediate copy. The periodDueNs stamping still goes through due(frames_), so a stamp's step becomes the cycle's length instead of a fixed 10 ms. This is simpler than trying to resize the period buffer to the quantum, which can change at any time.

While I'm in PwDevice::cycle, the underrun detection based on tick steps is fragile once cycles vary in size. A helper that accounts for missed cycles from ticks, rate and frames, and that knows whether the whole loop stalled, seems sturdier. It could also report to a capture how many frames of silence to fill in.

For the tests, the Ramp helper needs a "period 0: any size" mode. PlaybackWritesWhatItIsGiven can no longer insist on kDefaultPeriod-sized calls on the native layer, so there it should accept any size. PeriodsAreStampedOnTheServersClock should record the frames of each call and expect consecutive stamps to be one call's duration apart at 48 kHz, rather than 10 ms.

A new test should pin down the behaviour itself, and it is skipped off the native layer. It starts a 128-frame loopback capture of a null sink so the graph runs short cycles. A period-0 playback into that sink should then get many calls, and once the first cycles are past, none larger than 128 frames. I skip the first 50 calls because the graph may still be at its old quantum before the capture joins. In the same graph, a playback with an explicit 480-frame period must still get exactly 480 frames per call and advance past a second of audio. An edge case to keep in mind is the non-finite sanitizing over a variable span, which the existing NonFiniteSamples test should still cover. Allocation-freedom after warm-up also matters, since playCycle must not allocate; the existing allocation test should confirm that.